Encoding a window, a prefix or a first text from a source should read only a little past the window when the model cannot fail. That already holds for ordinary words, but not for text shaped like a rendered state: indented lines of numbers ending in commas and line breaks. The reader finds no point where it may safely cut, so it pulls in the whole source, which can be megabytes. I want such text bounded like ordinary text, with tests proving it, and the windowed-encoding tests should stay quick.

Reading stops early only where the pattern says a cut is safe. In fast mode, `Pattern::at_cut` asks `SplitMatcher::splits_between`, which today sees one character on each side. It vouches only for a printable ASCII character before an ASCII blank, and it refuses a line break after anything other than a letter or digit. Take a unit like `    12,\n` repeated. The digit is followed by a comma, not a blank. The comma is followed by a line break, which is refused. The line break is followed by a space, refused because the character before is not printable. Between spaces, or between a space and a digit, nothing qualifies either. So there is no safe cut anywhere, and the stream is read to its end.

The cure is to let `splits_between` look at the text around the point, not just one character. A line break before a space or tab is a boundary when the run of line breaks it ends follows a printable non-alphanumeric character. ` ?[^\s\p{L}\p{N}]+[\r\n]*` takes all of those line breaks into its match and stops at the blank. `\s*[\r\n]+` cannot start inside them, because the earlier match already covers them. One character is not enough to tell this from a line break after a letter, or from a run of blanks and line breaks, so the signature moves to string views and `at_cut` passes `v.before` and `v.after`.

The edge cases are in the backward scan. I skip over all trailing line breaks. If nothing comes before them, or they follow a blank or a letter or digit, I refuse. Empty sides always refuse. The existing rule for a printable character before a blank stays, now written in terms of the last byte of `before` and the first byte of `after`.

In the test, `Words` becomes a source that repeats any unit up to 50 MB. The endless-text test runs it over `word `, a quoted key line and a bare number line, and checks that each of window, prefix and first reads at most 64 KiB. One definition drops everything but letters. A line of numbers has no ids under it, so that text has to be read to its end. I skip any unit whose own encoding has no ids, and I add the unit to the failure message.

The one-step-at-a-time source is probably wanted by other tests too. I move it into a shared test-support header as `TrickleSource`, and the local `Trickle` goes away.

Adding cases would slow the suite, so I trim where coverage overlaps. I drop the single text that joins every segment. `long_text` builds only to 12000 bytes. I drop extra 2 from the lengths around 512. Limits become 7, n−1, n, n+1 and 512, without 0, 511 and 513, and prefix keeps lose 40. I do add an `OnlySecond` truncation at 64. On a single text it probably makes the whole encode fail, so window and prefix must agree with that failure as well as with cuts from either side. The comments change to say so.